Each test fixture that runs a room tears down the runtime's global state by hand, with its own partial list of resets. The lists differ, so state such as g_isNimbar, the object and sprite tables, or the instance classes can leak between tests depending on which fixture ran before. The teardown should be done in one shared place, consistently, for every fixture that uses the runtime, including the instance-test scene.

Right now InstanceScene derives from ::testing::Test, owns its own m_room, and in TearDown clears Run_Room, drops the room, calls FINALIZE_Instance_Class, Object_Init and Sprite_Init, then restores room_maxid to 100000 and clears g_isNimbar. Other fixtures do similar but different subsets: some free g_pGlobal and finalize variables, some clear Room_ClearMarkedCount or option_use_fast_collision, others none of those. So whichever fixture ran last decides what the next test inherits. I am moving these fixtures onto the shared RuntimeTest base from runtime_fixture.h, which owns m_room and takes the room down with the runtime, so each fixture keeps only what the common reset does not cover.

For InstanceScene that leftover is room_maxid, which the runtime's reset leaves where the test took it, so TearDown calls RuntimeTest::TearDown first and then puts room_maxid back to 100000. The local m_room member goes, since the base provides it, while SetUp keeps creating the room. I still need to check that the base's reset really covers Sprite_Init and g_isNimbar, since this fixture reset them itself. The existing instance tests should pass unchanged, and they should keep passing when run in any order.